The sample generator can only write sample volumes and their transfer functions. The viewer is gaining presets: named transfer functions for CT and MR that it can fit to a volume and offer to the user. Nothing produces those preset files yet. I want the generator to also write the set of presets, each as a .tf file, into a given folder. Alongside them it should write an index that records their order, whether each is fitted in Hounsfield units or by percentiles, and whether it blends by compositing or by maximum intensity. That way the viewer's presets are built in one reproducible place.

Today main takes a folder, optionally after --large or --huge, and writes sample volumes and transfer functions into it. It already has WriteTransferFunction and a vector of ControlPoints per function, such as vesselPoints. The viewer side now reads presets (Presets::Find, Presets::Read, Presets::Suggested, LooksLikeCt) and applies one to a scan whose file does not say what it holds. So those presets need a source. Generating them here keeps them next to the sample functions, which are written in the same control-point form.

Each preset needs more than points. The viewer must know how to map the points onto a volume's densities, and whether the preset wants maximum-intensity blending. I am adding a small PresetFile record that holds a name, a percentiles flag, a maximumIntensity flag and the points. The alternative would be encoding these in the .tf name or file. That would mean changing the .tf format that WriteTransferFunction and the loader share, so I am writing a separate presets.ini index instead. It has one section per preset in vector order, with fit=percentiles or fit=hounsfield and blend=maximum or blend=composite. Order matters because it is the order the viewer probably lists them in.

CT presets are authored in Hounsfield units. A constexpr Hu helper adds 1024, matching the import's CT rule of Hounsfield + 1024 that the viewer's Hounsfield() comment describes, so the thresholds read as familiar HU values: -950 for lung, 100 to 500 for bone, and so on. MR and Greyscale use a 0 to 4095 axis that the viewer stretches over the volume's 0.1 to 99.9 percentiles. Their last point sits at 4095 rather than 4096.

Some edge cases need care. Every list starts at 0 so the function is defined from the bottom. The CT ones end at 4096, as vesselPoints does, so the top of the range is covered. The lung preset deliberately ends at 4096 with zero alpha and colour, so dense tissue vanishes. Both maximum-intensity presets ramp from a dark floor, so air or background does not wash out the projection.

On failure, WritePresets returns false as soon as any .tf write fails. For the index, it reports an open failure to stderr in the same "volren-samples:" style. It checks that fwrite wrote every byte, and it also requires fclose to succeed, because a buffered write error can surface only at close. The index is built in memory first so it is written in one call.

Next, main. --presets is checked before the large/huge parsing, and only with argc == 3, and it returns 0 or 1 from WritePresets. A slash is appended to the folder as the existing path does. The usage text gains --presets. The build or install step that puts presets beside the viewer still needs a look so that it actually runs this mode. A test should run --presets into a temporary folder. It should check that one .tf per preset exists, and that presets.ini lists the names in order with the right fit and blend values. It should also check that the viewer's Presets::Find and Read accept each one, and that an unwritable folder yields exit status 1.